MakeBufferFile2 reports success whenever a file exists at the target path afterwards, even if the write or rename failed and an older file or another entry was left there. It should return 1 when the picture was not actually written, so callers don't trust stale output.

Today MakeBufferFile2 writes to a temporary file beside the target, runs fsync and close, and renames it over `path`. If any step fails, it unlinks the temporary file but then falls through to the same final check as the success case: stat on `path`, returning 0 if anything exists there. A leftover older BMP, or even a directory with that name, therefore counts as success. The fix is to return 1 right after the unlink on failure and keep the stat check only for the success path. That seems better than tightening the stat check (for example, requiring a regular file), because a stale regular file would still slip through. The header comment also needs rewording to say 0 means the picture was written and the file exists.

For the test, I create a directory at the target path. The rename of a regular file onto a directory fails, yet stat succeeds on it. So the call should now return 1, and the directory should still be there afterwards, which shows a failed write leaves the old entry in place.